The host suite tests spell suite names and versions as bare literals such as "AI Path Suite" with 4 and "AI Art Suite" with 9. The same identities appear in other tests too, for example the dialog tests and "ADM Item Suite". If a suite's name or version changes, these copies drift silently and the tests stop exercising what the module really asks for. Each suite identity should come from one shared definition.

Today the acquisition test in HostSuites calls AcquireSuite and ReleaseSuite with hand-typed names and version numbers. The box tests call CallsOf("ADM Item Suite") the same way. I want the suite names and versions to live in named constants, probably in a shared test header; where they go still needs a look. The test would then use kArtSuiteName with kArtSuiteVersion and kPathSuiteName with kPathSuiteVersion, and the dialog tests would use kItemSuiteName. I prefer this to a local helper or a per-file table, because the duplication crosses files. A single definition is the only way to keep the copies from disagreeing.

I am deliberately leaving the literals in the IsEqualName checks, because those test the name comparison itself. I am also leaving host.FailAcquire("AI Path Suite", 77, 2) literal for now. That leaves a useful edge case. The second AcquireSuite must still return 77 and SuiteHolds must stay at 1, so the test still implicitly checks that kPathSuiteName matches the name the fault is set against. Likewise, the release-without-hold check must still return simhost::kErrorNotHeld with the art constants. That probably only holds if kArtSuiteVersion matches the version the host expects. The assertions themselves stay exactly as they are.